When a form's icon is left with no picture after missing pictures are taken out, the whole icon goes, and its theme name with it. The widget then loses the theme icon it could show, and the room an icon takes. A name made only of blanks also gets past as a real name. The icon should stay as the empty icon Qt would make, and a blank name should count as empty.

Today DropMissingPictures takes out a picture that is empty or that stays within the resources and names none of them. It removes an icon's state alone while other states stay. When no state is left, it removes the whole icon, theme name included, because Qt reads the empty name when the theme lacks the icon. That throws away a theme icon the theme may well have, and the widget then lays out as if it had no icon at all. A name made only of blanks probably slips past the empty-name check, though Qt's reader reads it as empty.

Rather than drop the icon, I keep it with its theme name. In place of what went I put one state that names nothing within the resources. It is never read from disk, so it shows the theme's icon where there is one, else nothing, and keeps the icon's room as Qt's empty icon does. I trim blanks before the empty check, and each dropped name still goes into dropped. Tests should cover an all-blank name, an icon with a theme whose states all go, and one with partial states left.